At launch, the analytics, map and push services write their files before the window's first frame reaches the screen, so that disk work holds the first frame back. Those writes should wait until the first frame is shown, and the files should end up with exactly the same contents as an immediate write would give.

Today the Window header has no way to tell anyone that a frame has actually been painted. paintEvent fills the background and the status bar, and that is all. The app delegate wants to hold the service writes and release them after the first frame. So the window needs to record that its first paint happened while it was visible, and it needs to announce that once. I add a member flag with a hasPaintedFirstFrame getter and a firstFramePainted signal. The signal is emitted through a queued invocation. The window's own paintEvent runs before its children paint and before the frame is flushed, so a direct emit would let the release run too early.

The isVisible check skips any paint that happens while the window is hidden. The flag is never reset by hideEvent, so the signal fires only once. If the window never shows, nothing is emitted, which is why the delegate also uses a timer. A test should pin down three things. Before the signal, the flag is false and the service files are absent. After the signal, the files match what immediate writes produce.